The generated logic unit (BLL) for a table breaks whenever a table or column name is not a plain Pascal identifier. Reserved words, spaces, apostrophes or other characters are pasted unchanged into class names, parameters, SQL text and quoted strings, so the unit fails to compile or sends the wrong SQL. A table with two key columns of the same Pascal type also yields clashing overloads. The generated unit should compile and behave correctly for any name the database allows, and stay consistent with the entity and query-form units that refer to it.

Right now the logic-unit template has one placeholder per name: {Table}, {Column} and {Key}. Each is filled with the raw name from the model, Tablename() or FieldName(). The same text lands in very different places. It appears inside longer identifiers like TBLL{Table} and TModel{Table}, and as a standalone parameter or property like Exists({Key}:...) or Value.{Column}. It also appears inside SQL in a Pascal string ('Select {Key} From {Table} ...'), and as a name in quotes (Const Tablename='{Table}', Fieldbyname('{Column}')). The value expression is built from the raw field name as well.

That is the cause. A name that works in one of these places can be wrong in another. A column called End or Type is fine inside F{Column}, but as a bare property or parameter it is a reserved word. A name with a space needs SQL quoting, and it cannot be an identifier at all. An apostrophe closes every Pascal string it sits in. Sanitising the name once is not an option either. If I turn it into a safe identifier everywhere, the SQL no longer names the real table or column. So each context needs its own rendering of the same name.

I'll split the placeholders by role. {TableId} is the identifier used inside longer identifiers. {ColumnRef} and {KeyRef} are identifiers standing alone, via PascalIdent::Standalone of the field's Ident(). {TableSql}, {ColumnSql} and {KeySql} are the SQL names, passed through PascalQuoted because they sit inside Pascal strings. {TableText} and {ColumnText} are the shown names, also PascalQuoted, used for Tablename and Fieldbyname. The writer computes these once per column into a small struct, so the fill values grow to eleven entries. The key value expression must be built from the key's standalone identifier, because it refers to the function parameter and not to the database column.

The key functions get a second fix. Today each key column adds Exists, GetModel, DeleteModel and Update as overloads that differ only in parameter type. Two keys of the same type collide, so I'm adding {KeyBy} to the function names, taken from KeyFunctionSuffix for the table and key. It is probably empty when the overloads are already unambiguous, which keeps the common single-key case looking as it does now. I still need to check that helper's rule. Callers in the query form must use the same suffix, so that template takes {KeyBy} too.

The entity template and the query-form template change in step. The entity uses {TableId}, {ColumnId} and {ColumnRef}, the query form moves off $Unitname$ to {Prefix}{TableId}, and both must agree with what the logic unit declares. One thing to verify is that the model's property name, rendered through {ColumnRef}, is exactly what Value.{ColumnRef} and the with Model do blocks refer to here. Otherwise the units won't link up.

A test should generate the unit for a table whose names include a reserved word, a space, an apostrophe and a non-ASCII character. It should then check several things. No raw braces are left behind. Class and unit names use the identifier form. SQL text carries the quoted SQL name with apostrophes doubled, and Fieldbyname gets the shown name. A table with two same-typed keys should produce distinct function names, while a single plain key should keep the old names.